The file-test helper header carries its own copies of things the shared test support already provides. These are the narrow/wide string converters U and A, a temp-directory maker built on std::rand with a thousand-try loop, and a tree remover. The maker cannot be placed under a chosen parent except through its own code path. The copies drift from the shared versions, and fixtures built on them fail in their own way. File-based tests should use the common text and temporary-directory support, so every suite creates and cleans up its scratch directories the same way.

Today the helper header defines U and A inline in namespace filetest. U widens each byte to a char16_t, and A narrows each char16_t back to a char. It also has MakeTempDir, which loops up to 1000 times over names built from std::rand, calls ADD_FAILURE when it runs out, and sets owner-only permissions. RemoveTree calls RemoveDirTreeCode, which is the code under test, to clean up. TempDirTest's SetUp and TearDown call those two. So teardown depends on the very library the tests exercise, and the naming logic repeats what KyvTestTempDir already does with a random_device and exclusive creation.

I plan to pull U and A in from kyvtest through using-declarations. That keeps every existing caller in filetest compiling unchanged. Other suites will take U8 from the same text header too. Before relying on it, I still need to confirm its U and A keep the byte-for-byte meaning the old inline ones had. For the directory, TempDirTest will hold a std::optional<KyvTestTempDir>. SetUp emplaces it with the "kyvtest" prefix and stores its Path() in dir_, so P, UP and all the tests reading dir_ stay the same. TearDown resets the optional, and the destructor removes the tree. I use optional rather than a plain member because construction has to happen in SetUp, where a failure is reported as a test error, and not in the fixture constructor. The old maker took an optional parent, and to keep that possible the shared constructor now takes a parent argument that falls back to the system temp directory when empty.

The old MakeTempDir explicitly set owner_all. I still need to check whether KyvTestTempDir sets the same permissions, because tests that check modes are sensitive to it. Any other caller of MakeTempDir or RemoveTree has to move to the shared class as well. The existing DataFiles tests, including the symlink and lock-file cases, should keep passing with dir_ set by the new fixture.